The day result on the day page counts every trade type other than a sale or a redemption as adding its quantity at the latest price. A dividend row, which carries the holding it was paid on as its quantity, or a cash transfer that carries a quantity, therefore inflates the day's result. Only purchases, bonus shares and fund subscriptions should add to the holding, and only sales and redemptions should take from it. Every other type should count just its 收支金额.

DayResult now checks only two types, 证券卖出 and 基金赎回拨入, and subtracts 最新行情 × 成交数量 for them. Every other row gets that worth added. So 红利入账 with quantity 1000 adds 10500 at a latest price of 10.5, and 银行转券商 adds its quantity as if it were shares. The rule belongs with the trade types. I plan a HoldingChange(type, quantity) beside the trade constants in journal/TradeEntry.h. It returns +quantity for buy, bonus shares and fund subscription, −quantity for sale and redemption, and 0 otherwise. DayResult then adds flow + latest × that, and the header comment changes to match. Matching stays exact, so "证券卖出 " with a trailing blank is now an unknown type and yields just its flow, 99, where it used to get +worth. Rows without a code and rows without a latest price behave as before.

The test should go through the day page and check Text4 for each type. Bonus shares should give 105, a fund subscription −10000+10500=500, a dividend and a cash-in only their flow, interest 3.5, and the no-Detail case 99. The existing notebook-level dayResult test becomes redundant.